The energy test helpers still read cell vectors from the global `lattis` block, while atom positions already come from `testsupport::model()`. Geometry helpers such as `site_pair_distances` should take the lattice from the same model as the atoms. Then tests stay consistent once the global is retired or a different model is active.

Right now `site_pair_distances` builds each periodic image by taking atom positions from `testsupport::model().atom_records(...)`. It adds `t1`, `t2`, `t3` times the columns of `lattis.vectors`. So the positions and the cell come from two different places. The result is only correct if the global block and the model's lattice happen to hold the same data. I plan to read `testsupport::model().lattice.vectors(c, k)` directly. That ties both values to one model and drops this helper's dependence on the global. I also include the kalmort_run support header, probably because that is where the model accessor and its lattice member are declared.

The same substitution is needed in every other test that mixes the two sources. That covers `vectors`, `reciprocal`, `accuracy` and `unit`, plus the `ncut` call, which now takes the model explicitly. The distance filter stays as it is: r² above 1e-12 and at most rmax². Existing tests that compare brute-force neighbour distances against the code should keep passing unchanged. That agreement is what confirms the lattice source is equivalent.